Appending a work record writes the record and then its counters as separate saves, so each append costs several transactions and disk syncs, and clearing the counters costs one per counter. On slow storage this is wasteful. A record and its counters should reach the file together, and when another program holds the database they should wait together without older values overwriting newer ones.

In appendRecord I build the record, call addWorkRecord, and then update the counters. Going by the test, there are four of them (Success, Failure, Finish and Total). addWorkRecord stores its pending rows at once, and every saveKeyValue probably commits on its own, so one append pays for several commits and disk syncs. on_clearCntButton_clicked goes through updateCounters(true), which saves each counter separately too. I want the database manager to hold additions and key-value saves while a scope is open and flush them once, in the storePending transaction, when the outermost scope closes. An RAII guard fits here because appendRecord has early returns, for example when a search result is shown. Opening it before addWorkRecord means every path from there on closes the batch. I could restructure updateCounters to take a single bulk call instead, but that spreads knowledge of storage into the frame.

There are edge cases. Key values that cannot be written must wait alongside the records, and a saveKeyValue made after the lock is released must not be overwritten by the stale queued value. Deferred storageChanged should be emitted once, and only if something was added. The test should take a lock with DbLocker, append twice, check that the counters show and the records are pending, then save a newer value, retry, and confirm the table holds "9,2,1,77" and 7 rows.